The fuzz target only checks the JSON parser in its default mode. The bridge now decodes messages with byte arrays read straight into bytes, and the head of a message (url and command) is read separately for the access check. Neither path is fuzzed. I want the fuzzer to show two things. The byte-array mode accepts and rejects exactly the texts the plain mode does, with the same errors and equivalent values. Any head read from a text matches the message that is then decoded and served.

Right now check_parser runs parse_json in its default mode and compares the result against nlohmann's parser. It also requires any error to carry an offset within the text and a non-empty reason. decode_message now calls parse_json with byte_arrays on, so the mode that actually serves calls gets no differential checking. I don't want to copy the nlohmann comparison for a second mode. Instead I tie the byte-array mode to the plain one. Both must agree on success. On failure, offset and reason must be identical, because decode_message puts them into its error text. On success, plain_json of the byte-array value must equal the plain value. That way the nlohmann oracle covers both modes, and edge cases like integers above 255, fractional numbers, empty arrays and nested arrays are left to the fuzzer.

read_message_head scans the text for url and call.cmd without parsing the payload, and the access check presumably decides on that result. Its risk is drift. The scan could step over members wrongly, get fooled by escaped quotes, or find a different cmd than the full parse does. So in the fuzz entry I read the head before decoding. Whenever both a head and a decoded message exist, same_head must hold. A missing head while decoding succeeds is allowed, since the head reader may decline and leave the decision to decode_message.